Reading the grid records while a reading is in progress is a problem. The text sink's appends happen in the middle of a reading. If code on that thread asks for a grid record, it can end up waiting on that same reading, and it may never return. The record getters should always answer at once with the record from the last locating.

An answer reading also reports only one run-together string. Callers then have to re-split it to know which block produced which letters. Each block's letters should be available on their own. The winning-row-to-letter mapping should also be shared rather than re-derived by every caller.

The reader holds two mutexes, numberLock and answerLock, and each one is held for a whole reading of its kind. The records numberGrid and answerGrid live beside them. NumberGridRecord and AnswerGridRecord probably take the same per-kind lock to copy the record. That means they block until the reading finishes. A reading calls out to the TextSink while it holds its lock. If whatever carries out the append asks for a record on that thread, the lock may already be held. On another thread it simply stalls until the whole reading ends. Making the getters lock-free would race with the locator's writes, so that is not an option. Reusing the per-kind locks is the very thing that causes the wait.

I'll add a third mutex, recordLock. It is held only for the instant a RegionGrid is copied in or out, and never while calling out to the sink or the surface. The per-kind locks keep their role of serialising readings of one kind. The locate step probably works on a local RegionGrid, since the locators take a reference. It then publishes that grid into the member under recordLock. The getters copy out under recordLock alone. A getter therefore sees the record as of the last completed locating, never a half-written one. The header comment on the getters has to promise this, because sink implementers will rely on it.

For the answer side, AnswerReading gains blockTexts, one string per block. It is sized by a named constant, AnswerBlockCount = AnswerBlockRows * AnswerBlockColumns. The constant sits beside a comment fixing block b as questions 5(b − 1) + 1 to 5b, in reading order. An entry is "" for a block that was not read. A block that was read but gave no letter is also "", and stoppedAfterBlock tells those two cases apart. I'll also declare OptionLetter(int row), so the mapping of 0 and 1 to "" and 2..6 to "A".."E" lives in one place. That mapping matches the documented meaning of rows. The reading loop should use OptionLetter itself. string_view and cstdint join the includes, and I'll reorder the includes so the standard ones come first. The geometry helpers moving into their own header include this one, so RegionGrid must stay defined here.

Tests should pin several behaviours. Concatenating blockTexts in order equals text. Entries after stoppedAfterBlock are "". OptionLetter matches the rows convention at 0, 1, 2 and 6. Finally, a sink whose append calls NumberGridRecord or AnswerGridRecord must return promptly during a reading of either kind. The value it gets should be the grid just located.